Planning moves without zones gets slow on maps where many units stand on a few crowded spots. Taking every leader's troop out of its spot costs time that grows with the spot's crowd for each member. During the dealing loop, each visit to a target spot searches for that spot's neighbours again, even though nothing in the loop changes them. Counting a leader who is being added also searches more than it needs to. The planning should give the same placements as it does now and finish much faster on large, crowded maps.

Today planMovesNoZone walks the leaders in alternating order and calls removeTroop on each leader's workSpot. The comment in the helper I am adding says what that costs: removing by name searches the whole members set of a crowded spot for every member, so a spot with many leaders and troops does a lot of repeated work. Inside the dealing loop, each turn on targets[t] builds a fresh SpotSet through collectAdjacentSpots on the bound map object. A target can be visited many times across passes, and the dealing moves units only. It changes no owner and no way, so the bordering set for a target cannot change during the loop.

For removal I group every leader and its troopMembers by workSpot into a set of string_view ids. Then I walk each spot's members once and erase any entry whose id is in that group. The views point into the leaders' own id and troopMembers strings, and the walk ends before order is handed to DealingQueue, so they stay valid through the walk. This matches removeTroop(*leader, false): the leader and its members leave, and persons who lead no troop stay, as the existing comment requires. If a member sits in a different spot than its leader, the old call probably only touched the leader's spot too. I should check removeTroop to confirm it does nothing more, such as clearing other bookkeeping, before I replace it.

For the neighbours I keep a vector of SpotSet with one per target and a vector<bool> that marks whether it has been filled. This is lazy, so a target the loop never reaches costs nothing. The bool matters because an empty set from a search that found nothing must not set off a second search. In LeaderCounts::addTroop, the leader's own id is counted straight from members.insert(...).second rather than through added(). The new comment says only its members need looking up, so added() probably does an extra lookup that a leader does not need. I should check that the insert gives the same count and side effects as added().

A test should check that the placements from planMovesNoZone, under a fixed random seed, are the same as before on a map with crowded spots, with leaders sharing a spot and with leaderless persons. It should check that non-troop persons stay in their spots after the troops are taken out, and that a target with no neighbours is handled properly.